When an interrupted recovery is continued and the unit's current archive turns out smaller or empty, or the operator answers No to "changed. Continue ?", the program drops the recovery from the list and deletes its partial file and report. That throws away data that may be the only copy. The entry should stay exactly as it was, partial file untouched, with a session row and a message box saying the data are kept and "Truncate and Repair" can make an archive of them. Likewise, if every archive was read but switching the recorders back on fails, the entry should stay with the archive complete.

Today a continued recovery ends in one of two ways. It either completes, or it is removed: the recovery list is emptied, neither the ".wms", the ".qvl" report nor the ".tmp" partial file is left behind, and the box reads "Operation aborted. The file to recovery has been modified.\nThe recovery cannot be performed and will be deleted from the list." or "The file to recovery is empty.\nThe recovery will be deleted from the list." The answer No after "larger" goes down the same removal path. That policy destroys bytes that were read with effort over a slow line. The unit's archive having changed does not make what we already read wrong. It only means we cannot append to it.

The wanted behaviour is that a run which cannot go on leaves the entry alone. ReportFile, BytesRead, BlocksRead and ArchiveSize stay as before. The ".tmp" stays byte for byte, and the report stays non-empty. Both messages change. The "smaller" box keeps "The recovery cannot be performed. ", the "zero" box keeps "The file to recovery is empty.\n", and each then adds a shared sentence: the data read up to now are kept, the recovery stays on the list, and "Truncate and Repair" makes an archive of them. The session log also needs a row saying the archive cannot be read further and the data are kept. It must not say "Operation completed successfully." I prefer keeping the entry over writing out a truncated archive automatically, because repair already exists as an explicit operator step. Keeping the entry is also the only outcome that loses nothing if the disk is short on room.

The same idea applies to the failure matrix. In "recorder on fails", every archive has already been read when switching the recorders back on fails. The old expectation dropped the entry and kept only the report, with the ".wms" whole and its "-> ok" line. Now the entry should have its archive marked done, and the ".wms" should equal the unit's archive in full. The entry still stays listed so that the next connection switches the recorders on. A dropped line at that same step, as opposed to a missing answer, must behave identically, so I add a "drop" fault row for it. For the other rows the checks stay as they were: ArchiveDone[0] is 0, BytesRead > 0, and the report-only case compares the ".wms" and the "-> ok" line.

To express this in the data table I add an allRead column. When it is true, the test compares ArchiveDone[0] against it and checks the file whole. When it is false, it checks ArchiveDone[0] against zero and keeps the BytesRead check. In recoveryCheck I snapshot the entry and the ".tmp" before resuming, and I require at least 10000 bytes of partial data so the comparison is meaningful. After the run I assert the recovery count is 1 when not completed. In the completed case the ".wms" must match the content, and the ".tmp" must be gone only then.

Edge cases I need to watch are these. The operator's No gives no box, since the error is empty, but it must still produce the row. The emptied archive goes through a fresh unit start, not a size tweak. The report file must not be rewritten with a misleading "ok" line.

On the production side, probably the deletion calls in the resume and check path need to go. The entry is then left unchanged and the new row and box texts are added. The end-of-reading path also needs a look, so that the done flag and the final file are committed before the recorder switch-on and its failure cannot undo them.